The agent's metrics page and /healthz endpoint have no end-to-end test yet. The sink's metrics test already reads sample values off a page with its own private helper, so a second test that wants the same reading would have to copy it. I want a Control test that checks three things. The agent's per-module event, pass and up counts should match what the test actually saw, and the page should pass promtool. /healthz should answer 200 while every module runs. When a configured module fails to start, it should answer 503 and name that module. Sample reading should live in one shared place.

The transport test file now has a local function, sample_of, that scans a metrics page line by line. For each line it checks whether the line begins with the exact sample text, either a bare name or a name with labels, followed by a space. When one matches it parses the rest with std::stoll, and when nothing matches it returns -1. TheSinksMetricsPageCountsWhatItWasSent uses it in several places. It checks counters before any traffic, polls until quorixevt_connections_open and quorixevt_handshakes_open both reach 0, compares a table of expected values, bounds the acknowledgements between 2 and 5, and confirms that counters never go back after a refused run.

I am adding TheMetricsPageCountsTheEventsSeen to the Control tests, and it needs exactly this lookup, with labelled names like quorix_events_total{module="qx_frametest"}. I could copy the function into the control test file, or make that file include the transport test. Copying leaves two parsers that can drift apart. Test sources should not depend on each other. The http_get helper already owns promtool_check, which is the other metrics-page utility both tests use, so the lookup belongs beside it. I am adding metric_sample to the qxtest namespace, declared in the header and defined in the source, which also needs <sstream>. The body and comment stay the same. The transport test then drops its local copy and calls qxtest::metric_sample everywhere it used sample_of, and nothing else in that test changes.

Behaviour has to stay identical, because the transport assertions depend on it. The -1 for a missing sample lets EXPECT_EQ(..., 0) tell "absent" apart from "zero". The check for a space after the name keeps quorixevt_connections_total from matching a longer name that starts with it. The parser takes the first matching line. It only handles integer values, since std::stoll would read 1.5 as 1 and throw on text it cannot parse at all. That is fine for the counters and gauges these tests read, but it is a limitation worth keeping in mind. Comment lines such as # HELP and # TYPE never match because they start with '#'.

The new test starts the agent with METRICSPORT 0 and gets the chosen port from the "metrics page on http://127.0.0.1:N/metrics" log line. It waits for at least 4 passes of qx_frametest, then reads the lines on the agent's output. It expects quorix_events_total for that module to equal that count exactly, quorix_module_up to be 1, and passes to be at least 4. It also expects promtool to accept the page and /healthz to return 200. It then restarts with an extra qx_nosuchmodule entry and expects the agent to keep running while /healthz returns 503 with a body naming that module, and quorix_module_up for that module to read 0.

One point needs care. The event count must be read only after the watch limits stop new events, or it could race the page. Waiting for 4 passes with limits of 3 and 2 is meant to ensure that. The control test file also has to include http_get.h, and the build probably needs the helper source linked into that test target, which I still need to check.